Two view test files each carry an identical private helper that builds a stored record line from a list of fields, with the header field left as-is. The copies can drift apart. Tests should share one definition so the record format is written in a single place.

Right now this test file defines its own record() in an anonymous scope. It quotes every field with RecordFields::Quoted except the header, at index RecordFields::HeaderField - 1, which arrives already quoted. It then joins the fields with tabs and adds a trailing tab. The other view test has the very same function, word for word. If the stored format changes, both copies have to change together, and a miss would only show up as a confusing test failure. I plan to move the body into a shared test header as StoredRecord. Each test keeps the local name through a const auto alias, so the many existing record({...}) calls stay as they are.

With that, this file no longer needs lang/RecordFields.h, so I drop that include and pull in the shared header instead. The behaviour has to stay identical: the header field must still pass through unquoted, and the trailing tab must remain. The existing tests passing unchanged is the check on that. The same cleanup is happening in the expression code, where duplicated mirrored/swapped helpers are giving way to one ExpressionNode::Mirrored.